When a connection fails or ends, the core should go back to the base configuration without nodes. If the core refuses the base file because it is missing or damaged, nothing restores it, and the core may keep routing through a node while the switch shows off. The base file should be written again, with the ports and secret already in use, so the reload can succeed.

Today only WriteBaseConfig writes the base file. It picks ports, makes a new controller secret, streams the listeners into the file and then stores the ports. The connection side reloads the base path when it falls back. If that reload fails because the file is gone or broken, there is no way to write the same file again. Calling WriteBaseConfig would pick new ports and a new secret, and these would no longer match the running core or its controller. So I move the streaming into a static WriteBaseFile that takes the ports and the secret. WriteBaseConfig keeps its flow on top of it. A new public RewriteBaseConfig then writes the file from httpPort_, socksPort_, controllerPort_ and the current controller secret.

RewriteBaseConfig takes writeLock_, as the other writers probably do. It returns false when there is no secret yet or no app singleton. It catches exceptions the same way WriteBaseConfig does. The connection worker calls it only after a first reload fails, and then reloads once more. A test should pin down two things. First, a rewrite keeps the ports and secret unchanged. Second, a rewrite before any base configuration exists returns false.